Once the engine's running state goes bad (a NaN taken in by a filter, a delay still ringing, a note left hanging), nothing clears it. The host's activation, an accepted set-up or a loaded state should bring the processor tree back to a clean start. Parameters should survive, and the audio thread must never stall.

Right now the base processor's reset is a plain virtual documented for the UI thread, alongside setProcessing and setSampleRate. The plug-in side is going to ask for a reset on activation, accepted set-up and accepted state, and then perform it at the start of the next process call. setState can arrive while process runs, so the UI thread should only raise a request and never touch the tree itself. That puts reset on the audio thread. It therefore has to be noexcept and allocation-free like process and handleEvent, and every override inherits that duty. A UI-thread reset guarded by a lock would be the other route, but it could block the audio thread.

I'm declaring reset noexcept, moving it into the audio-thread group in the header comment, and writing down the contract. The subtree should continue as if it had just been made and set up at the current rate. The base clears its note fields, and each module's override clears its own running state and then calls the base. Parameters, rate and processing state stay. Every existing override then has to be checked and marked noexcept, with no allocations. A test should feed a NaN or a held note, request a reset, and expect clean output on the next block with parameters unchanged.